The hub's body-cipher helpers (SetDesKey, getEncrypted, getDecrypt, dealTheData) work with a process-wide body key, while ResetDesKey already goes through the trade connection. A session key set through the hub can therefore drift apart from what the connection uses for its own requests and answers, and resetting or changing the pass phrase on the connection may not be reflected in what the hub enciphers. The hub should always use the key the trade connection holds, so that a session key lasts until it is reset and a new pass phrase drops it.

Today EGetData::SetDesKey hands the phrase straight to the free ::SetBodyKey, and getEncrypted pads the bytes with BodyPadded and enciphers them in place with BodyEncrypt. Both touch the one global key. ResetDesKey, though, calls g_TradeComm->ResetDesKey(). The hub ends up with two routes to the key state. getDecrypt and dealTheData go through ParseRecv, which also deciphers under the global key. Because the connection owns the pass phrase and the session lifecycle, the key should live there too. Every caller should then name which key it means.

So ParseRecv::decodePayload, getDecrypt and parseit take the key as an argument, and makeRequestPacket does as well. In this file I add a small keyOf helper that returns g_TradeComm->bodyKey(), or a static default (all-zero) key when there is no connection. getEncrypted then becomes keyOf(g_TradeComm).enciphered(bytes), and the decrypt paths pass keyOf(g_TradeComm) through. With no shared state mutated, getEncrypted and getDecrypt can be const. SetDesKey forwards to g_TradeComm->SetDesKey when a connection exists. It still zeroes the UTF-8 copy of the phrase afterwards.

One edge case: without a connection, SetDesKey becomes a no-op and enciphering falls back to the all-zero key instead of whatever the global held. I think that is acceptable, because nothing meaningful runs without a connection. The existing tradewire and padding tests need a key passed in explicitly rather than seeding a global. A new session test should check four things. The hub and trade.bodyKey() produce the same ciphertext under the pass phrase. After SetDesKey("k") both switch to the session key, and getDecrypt round-trips a packet at offset 20. ResetDesKey restores the pass-phrase key. Setting the body key again on the connection also drops a session key.